The main window keeps its state in loose strings. The shown schedule's id is a text tag that has to be parsed back into a number. The report scope is a "This"/"All" string that the report reads from the window while it is open. A "new schedule" wizard is flagged by writing "Nu" into a hidden label's caption. Helper code finds the window through the program singleton. All of this is fragile and hard to test. The wanted result is the same behaviour, with typed state and explicit inputs.

Today EmploiForm stores the IDsched of the shown schedule in DBComboSchedTag, a QString. shownScheduleId() turns it back into a number with toLongLong and a success flag. LoadSchedule() and CheckBirthdays() take no arguments and look the form up through Program::instance().emploiForm(). Changing schedules runs ClearHighlight, unloadBriques, LoadSchedule and CheckBirthdays in turn. runWizard marks a new schedule by setting BriqueCol[0]'s text to "Nu". showReport stores "This" or "All" in MenuReportTag around the frmReport call, so the dialog has to read it back from the main window. Timer2_Timer calls opener() with no argument. Every one of these is state hidden in widgets or strings. Tests have to inspect captions and tags to check behaviour.

The cause is that the brick arrays, the selection, the schedule id and the new-schedule flag have no owner of their own. They sit on the form as maps and tag strings. I want one grid object that owns them. It should clear itself, load a brick, report its total teaching time, and carry the schedule as an optional id and the new-schedule state as a bool. The form then reaches it through grid_ and exposes it as grid().

I could keep the form layout and only make DBComboSchedTag an optional<qint64>. That would leave "Nu" in a caption, the loadBrique/unloadBriques bookkeeping on the form, and MenuReportTag still needed by the report. Moving the whole week view into one object fixes all of these at once. I also want the remaining callees to receive what they need directly, so they stop reaching back into the window:
- LoadSchedule and CheckBirthdays take the form by reference.
- frmReport::Form_Load gets the all-schedules bool, the combo's current name and the optional id.
- opener gets DBCombo2's current text.

Those signatures live in other files, and frmReport in particular still needs a look to be sure it no longer reads MenuReportTag.

Edge cases to get right:
- A schedule name that is no longer in the database must reset the id to nullopt.
- Deleting a schedule must clear the grid and also null the schedule.
- MenuReport_Click must enable "this" only when an id is present, and "all" only when DBComboSched has at least two entries.
- ImageBirth_Click must keep returning early with no id or no birthday window.
- CmdWorkTime should come from the grid's total after the bricks are loaded, which should equal the lessons' total.
- runWizard still calls ClearHighlight before setting the new-schedule flag, so ClearHighlight has to stay on the form.

The header comments for FondImage, HLabel and Timer0 describe Tag uses. I need to check whether those uses remain, and update the comments to match.

Tests should check the following:
- newSchedule() is false after New/Modify when no editor is set, and true inside the wizard opener.
- After deletion, grid().schedule() equals nullopt.
- The report tests drop their MenuReportTag expectations but keep the window titles and labels they see.

The shared headers for birthdays, controls, program and the forms now live under teachers/core, so the includes here move with them.